The check command's code calls a single entry's outcome (a CheckResult) `checked`, and the whole vector of outcomes `checked` too. That covers the judging function, the flaky-load wording, the JUnit writer, the JSON report and the CheckRun member. A reader can't tell from the name whether it means one entry or all of them, and "checked" sounds like a flag rather than a result. I'd like every variable, parameter and member that holds these outcomes named after what it holds: one result, or the list of results. Behaviour and output stay exactly as they are.

At present `judge` takes a `CheckResult& checked`. From that it reads the spoof record, fills in `failure` from `checkFailure`, and when comparing, either explains why nothing was compared or stores a `compareLoads` result. It then applies the `--expect-difference`/`--expect-same` rule and sets `passed` and each load's `flaky`. `flakyLoads` reads the same kind of object under the same name. Elsewhere, `junitXml` and `CheckRun` use `checked` and `checked_` for the `std::vector<CheckResult>`, so the one word stands for both a single result and the collection. Inside `judge`, `checked.passed = checked.failure.empty()` reads like a tautology about a boolean, and none of that is the reader's fault.

The fix is to name things after their type. A single `CheckResult` becomes `result`, and the vector becomes `results` or `results_`. I'm choosing this over keeping `checked` and adding comments, because the confusion comes back at every call site and comments don't travel with the name. I'm also rejecting longer names like `checkResult`, because `result` is unambiguous inside these functions and keeps the lines short. Loop variables that are already called `one` stay as they are, since they already read as a single item.

The edit in `judge` is mechanical, but one thing needs care. The `compareLoads` call gets shorter after the rename, so the line wraps differently, and the `"the page answers the referrer ("` continuation has to be re-indented to match. That is formatting only, and the argument order (spoof record, spoof png, control record, control png) must stay exactly the same. The loop that sets `flaky` still takes `&result.spoof` and the control pointer only when present, and it still requires `passed`, more than one attempt, and a landed record.

The rename also has to reach the declarations in the header, so their parameter names match the definitions. It has to reach `requestsOf` and `junitXml` in the JUnit writer, `comparisonJson` and `entryJson` in the JSON report, and `CheckRun`'s constructor parameter and member. In `CheckRun`, `loadsLeft_` and `clocks_` are sized from `checked_.size()` in their default member initializers. They now use `results_`, and that still works because the reference member is declared before them and initialized first. I'll grep for any remaining `checked` that refers to a CheckResult so no file is left half-renamed.

Nothing observable should change, so the tests are there to confirm that. The existing check-command tests should pass without edits. In particular, JUnit and JSON output for a passing entry, a failing entry, a not-compared entry and a flaky entry should be byte-identical, and the flaky text should still read "the load without the referrer passed on load 2".